Right now, decoding a movie asks ffmpeg for a second output alongside the raw pixels, a framecrc stream on its own pipe, only to learn each frame's timestamp, the time base and the frame size. That extra output means every frame goes through a second encoding chain, and the timestamps come from a different output than the pixels they are paired with. I want each frame's timestamp taken from the same output that writes its pixels. Damaged inputs must still be reported with ffmpeg's own error text, and read-back must still catch a wrong frame size.

Today `StartDecoder` runs ffmpeg with two outputs from the same map. One is rawvideo on pipe:1. The other is a `wrapped_avframe`/framecrc output on pipe:3 with `-flush_packets 1`. `FrameReader` pairs each raw frame with a framecrc line (stream, dts, pts, duration), takes the time base from the "#tb 0:" header, and takes the size from "#dimensions 0:". Errors reach `ChildProcess` through its own stderr capture, at `-loglevel error`. The second output exists only to carry metadata, and its lines belong to a separate chain from the pixels. If that chain ever disagrees in the number of frames, the reader ends up with pipes that "disagree on the number of frames", and it costs a second encode per frame.

Rather than look for yet another sidecar format, I'll use `-debug_ts` with `-loglevel level+info`. This prints an "encoder <- type:video frame_pts:… time_base:…" line for each frame of the rawvideo output itself, just before it is written. The stamp pipe moves from descriptor 3 to descriptor 2, and the framecrc output and its options go away. `FrameReader` then parses that line for the pts and the time base. If a time base is missing, unparseable, or not positive, it is treated as broken input.

Moving stderr onto the reader's pipe has consequences. First, `ChildProcess::Start` currently always dup2s its error capture onto 2, so it has to respect a caller-placed descriptor 2, the same way it does for 0 and 1. Second, `decoder.Errors()` will then see nothing, so the reader has to collect errors itself. It picks out lines tagged "[error] ", "[fatal] " or "[panic] " and keeps them one per line with the tag cut out. `InputBroken` and the read-back failure paths then take `reader.errors()` instead of the decoder's. The end-of-run check for non-empty errors switches the same way.

Framecrc also gave each frame a duration. -debug_ts gives only the pts, so a duration has to come from the next frame's pts. The last frame has no successor, and that is why the reader now takes `facts_.frame_rate`, in both `Run` and `ReadBack`. I should keep in mind that a variable-frame-rate file's last frame will get a nominal duration rather than a measured one.

The dimensions header is gone too, and `ReadBack` used it to confirm the written file's frame size. I'll run ffprobe on the output through its descriptor, as fd 4 via /proc/self/fd/4, asking for stream width and height in csv with "x" as the separator. Then I strip any trailing newline and a trailing "x" before comparing with `SizeText`. If ffprobe fails, the message should quote it through `FfmpegSays`. Otherwise it says "its frames are … , not …". The input file for the decoder still goes on fd 4 when `file >= 0`, and that part stays the same.

Tests should feed the reader sample -debug_ts lines and check the pts, the time base, and that the last frame's duration comes from the frame rate. A malformed time_base line should give kBroken, and an "[error]" line should be reported without its tag. The new fd-2 placement in `ChildProcess` needs a test. So does a read-back where the size differs, which should produce the ffprobe-based message.